The blob editor's popups have tests, but there is nothing a person can look at to judge them. We want screenshots saved next to the test program. For the memo popup, one before and one after a change. For the picture popup, one with scroll bars and grip in both the flat and the 3‑D border style. One of the closed editor showing its icon. Reviewers can then see visual regressions that assertions miss.

The blob tests already check behaviour: the closed editor draws its value's icon, the popup opens on F4, and sizes get stored. None of them leaves an image behind. THeadless::SaveScreenshot and NextToProgram already exist, and the lookup test is getting the same kind of snapshot of its open list. So I add one test that walks through the states and saves a PNG at each. The test double has no way to choose the popup border yet. TTestBlobEdit needs a Border field, defaulting to pbDefault, and a GetPopupBorder override returning it, so the picture case can run once with pbSingle and once with pbFrame3D.

The memo case opens with VK_F4, is captured, types "Changed " and is captured again. It then closes with VK_ESCAPE and captures the closed icon before Memo->Free(). For the picture case I store a 400×300 striped scan with AutoSize off, so the popup probably needs scroll bars and shows its grip. Each loop pass frees the editor and pumps so the next one starts clean. A screenshot alone proves nothing about the style, so I also assert BlobPopup()->Flat() matches the chosen border. Each SaveScreenshot call is wrapped in EXPECT_TRUE so a failed write shows up.